When the data folder can't keep anything, the player never learns it. A file sits in its path, a link leads nowhere, or the disk is read-only or full. Play continues normally and nothing is saved. The program should say so on standard error at start-up and on the menu, and play should still go on.

The file system state here holds the user, common and desktop folders behind a shared mutex. Anything later in the run, such as the settings code that collects menu notices, can only ask for those paths. Nothing records whether the user folder is actually usable. Start-up probably catches only an empty path today. A folder that exists but cannot be written is passed along silently, and saves then fail with no word to the player.

I want start-up to check the folder once and keep the reason beside the folder paths. The reason should be a string, empty when the folder is fine, set and read under the same lock as the paths. Then the menu can show a notice naming the folder and the reason, and nothing has to probe the disk again. I would rather not re-probe at menu time: that is slower and could give a different answer. The reason is cleared at the start of each set-up so a stale one never carries over. Because folder names can hold control bytes, the message printed on standard error should go through the printable-text filter. A test should build each broken case and check the exact reason on stderr and on the menu. It should also check that a good folder produces no notice and that play still ends normally.